The markdown worker thread keeps its own full copy of the document so that edits can be handed over as small patches. For a very long document, that copy stays in memory for as long as the worker lives, even when nothing is being edited. We want the worker to drop a long text's copy after it has sat idle for a while. When editing resumes, parsing should still go on from the previous state instead of being redone from scratch. Idle memory matters for large files.

Right now the worker has one way to ask for more. When an edit does not fit its copy, it sets a flag, and the owner reads it once through `take_needs_text`. The owner then resets `step.handed` to 0, so the next handover is a plain snapshot with no edit. The worker then has no earlier text to diff against, so it cannot tell what changed. If the worker simply dropped an idle copy, every return to editing would mean a full reparse.

I want the thread to let go of a copy longer than a set size once it has idled for a configurable period, with a default and a test override on the constructor. It should report back the revision of the copy it dropped. Two cases need telling apart. A lost copy reports `known` 0, and a copy let go reports its revision. So the boolean becomes a small request struct: whether text is needed, plus that revision. `submit` gains an optional edit. The owner then sends the whole text together with `edit_since` the known revision, rather than a patch it can no longer apply. The worker keeps the size of the dropped copy and accepts the edit only if `edit_fits` that size and the new text's size; otherwise it falls back to a full parse.

The owner in the step code needs a flag that skips the patch path, and it should set `handed` to the known revision. The test should use a text longer than a mebibyte and a short idle time, and check that `known` equals the last revision. It should cover three cases: a correct edit giving an incremental change, no edit, and an edit that does not fit, the last two giving a full parse. It should also check that a lost copy still reports `known` 0.